Each backup or restore step leaves a gbak report in the log folder. Today that name is only checked as free, and the file is filled later, partly by gbak and partly by its own output. So the report may land on a file or link that appeared in the meantime. It also gets the database's owner, group and mode only after it is written. Each step's report should be a new file that replaces nothing, follows no link and has the database's access from the start. It should hold gbak's report followed by what gbak printed.

Today EjecutarGbak works from a path in the log folder that NombreReporte found free with PathTaken. gbak writes its report there through -y. Its printed output goes beside it under SufijoSalidaAparte, and AgregarAlReporte then renames or appends that output onto the report. Only after that does ApplyAccessOrRaise set the access, and a non-zero exit throws TqovExceptionGbak(AError). The gap is between checking the name and writing to it. Neither gbak nor the rename promise a new, closed file at that moment.

I want the log file made up front as a TArchivoLog. It claims its name by creating the file with AAcceso and tries _2, _3 and so on when the name is taken. gbak then writes only into private folders: its own report as reporte.txt in AConReporte, and its output in ATrabajo. I keep these as two parameters because gbak itself may not be the one writing the report. Through the service manager the server writes it as its own user, so that folder probably needs a different access than the working one. The caller still has to decide that. Afterwards I write the report followed by the output into the log file in one go and close it.

Because the report has to be written whether gbak fails or not, EjecutarGbak should return the exit code and stop throwing. AError goes away, and every caller has to check the code and raise on its own. I still need to look at those callers. The header needs forward declarations of PrivateFolder and TArchivoLog. Tests should check these things: the report is created new with the access, a taken name or a link at that name leads to a new suffix, the content order is report then output, and a non-zero code comes back.